Every edition of the program currently ships its own program icon: film reel, note, disk, card or book. The family should share one program icon. Each edition's own picture should stay on the start-up splash, so every product is recognisable there while all of them present one identity.

Today the header declares one drawing routine, DrawProgramIcon, which takes an edition code and draws that edition's picture in a 32-unit square. It does two jobs. The generator calls it at 32 and 16 pixels to make icons/<edition>-<size>.png for all five editions, and the splash drawing calls it for each edition's picture. Because one function serves both the window icon and the splash emblem, giving the family a single icon means splitting it.

I am making DrawProgramIcon take only the painter and draw the family icon, a catalogue drawer marked "K". A new DrawEditionEmblem keeps the edition code and the old dispatch, and the splash uses it. Only the program icon needs to look right at 16 pixels, so it keeps the antialiasing switch that depends on scale. The emblems can always smooth. The generator now writes ykew-32.png and ykew-16.png. The editions' IconLarge and IconSmall must point to those files, and art.qrc probably needs updating as well. Tests should check the shared paths, the 16-colour palette of the new files, that the resources exist and are listed in art.qrc, and that no per-edition icon files are left over.